The equation manager keeps its equations only in a name-keyed map. Passes that walk every equation in name order have no direct, cheap sequence of the equations to iterate. I want the manager to offer such a name-ordered view, kept in step as equations are added or cleared.

Today addEquation rejects a null object or a duplicate name, then emplaces the unique_ptr into m_objects keyed by name and configures the equation (block starts, VarMan, index). The only way to reach the equations in order is through the map. I will keep a vector of raw pointers, m_inNameOrder, that mirrors the map. The map is ordered by key, so after emplacing I take the returned iterator and use std::distance from begin() to find the matching slot in the vector. That distance walk is linear, but so is the vector insert, and it avoids re-sorting the whole vector. The duplicate check has already run, so the emplace always places a new element.

The tricky case is failure partway through. If the vector insert threw after the map took ownership, the two containers would disagree. So I reserve one extra slot first, which is the step that can throw, and the insert after it cannot fail. clear() must empty both containers, and the header needs the accessor and <vector>. HcrEqnMan has the same shape and gets the same treatment. Tests should add names out of order and check that inNameOrder matches the map's iteration order, stays empty after clear, and is unchanged after a duplicate is rejected.